The scanner's wait for a quiet line currently depends on the old serial channel object to drop unread input and report how much it held. The CLI tools are moving onto the plugin session, so the host-port layer itself needs a way to discard pending received bytes and say how many there were. It must work on Windows and on POSIX.

ScanLink::WaitQuiet pumps for a quiet period. It then calls channel_.ClearBuf() and treats a zero return as a quiet line. Once ScanLink talks through LineSession and the plugin API, there is no channel_ to ask. What it still holds is the raw PortHandle, so the header gets a port-level call that drops unread input and returns the byte count. The count is 0 when the system cannot tell and -1 on failure. On Windows I read COMSTAT::cbInQue via ClearCommError before PurgeComm(PURGE_RXCLEAR). If ClearCommError fails I report 0, not -1, because the purge itself may still succeed. A zero or INVALID_HANDLE_VALUE handle returns -1 without touching the OS. The POSIX side does the same with FIONREAD and tcflush(TCIFLUSH).

WaitQuiet treats anything at or below zero as quiet. That means a failed discard ends the wait instead of spinning through all kQuietPeriods. I accept this because a broken port will show up on the next probe anyway. A test should pin down three things: bytes written into the receive side are counted and are gone afterwards, an empty port returns 0, and kNoPort returns -1.